Parsing a playlist reserves channel storage from the raw line count. A file made almost entirely of line feeds, or of other blank lines, makes the parser reserve hundreds of bytes per input byte before it finds a single channel. Walking such blank lines one at a time is also slower than it needs to be. Memory use should stay proportional to the channels a file can actually produce, and long runs of blank lines should cost little to read. The channels parsed from ordinary M3U and plain-text lists must not change. The hex helper also belongs with the shared text utilities.

Today `parse_text` counts every '\n' in the input, adds one, and reserves `lines / 2 + 1` channels for M3U or `lines` channels for plain text. That was meant to save moving channels as the vector grows. A `PlaylistChannel` is large, though, so a hostile file of nothing but line feeds turns each input byte into a big reservation. Separately, `LineReader::scan` handles a blank line by calling `raw_line` and `trim` and then looping. For a long run of empty lines, that per-line overhead adds up.

I want a reservation bound that is tied to what can become a channel. Every channel needs an address, so I'll count the lines that `LineReader` yields which are non-empty, do not start with '#', and contain "://". Because the reader already trims, leading white space does not hide a '#', and `#EXTINF` lines whose attributes carry a logo URL are excluded. This is an upper bound, with one exception: TXT lines that name several addresses. Those only make the vector grow past the reservation, which is harmless. The other direction is fine too. An entry whose address lacks "://" just isn't counted, and the vector grows normally. I prefer this to capping the old line count at some arbitrary constant, because a cap would still let a blank-line file reserve up to the cap. The cost is one extra pass over the text, which I accept. The `is_m3u` check stays, because it still chooses the parse path.

In `scan` I'll swallow '\n', '\r', ' ' and '\t' in a single tight loop before reading a line, and stop if that reaches the end. The trimmed lines that come out should be the same as before, because that leading white space would have been trimmed or skipped as blank anyway. Whether anything depends on blank lines being visited one by one, such as a line counter, still needs a look. I'm also moving `hex_lower` into `textutil`, where the shared helpers live. Its callers in this file probably need to use the `textutil` version, and I have to check that.

Tests should cover several cases. A file of only newlines should give no channels and a capacity of zero. The capacity should match the number of address lines for M3U and TXT samples, and a multi-address TXT line should still give all of its channels. The parsed output for lists with blank lines, CRLF endings and indented lines should not change.